When the settings file cannot be written, the message the user sees is just a bare system error. It should say which file failed and that the settings were not saved. Otherwise the user cannot tell what was lost or where to look.

Today `WriteConfigFile` returns false and fills `error`. The only check on `error` is that it is not empty, so any text passes, including a bare system string such as "No such file or directory". That text does not name `zentrix.ini` or say what it means for the user. I want the message to begin with "Settings not saved" and to carry the path. Other places are getting the same treatment: holiday files and language files. The path should be run through `QDir::toNativeSeparators`, because a forward-slash path looks wrong on Windows.

The test writes into a folder that does not exist, under the temp dir. It should check that the message starts with the fixed lead-in and contains the native-separator form of that exact path. It should print the message when it fails. This needs `QDir` in the test. The writer itself needs a look so it builds the text this way. The test name says the message still gives the system text, but this test does not pin that part down.